The card-style lists and tables, such as employment history, labour entries, companies, sickness cards, documents and saved calculations, paint their row buttons as pixels. Assistive technology therefore cannot find or name the per-row Edit, Delete, Open or Switch buttons. Screen-reader users need each row's buttons exposed with meaningful names so they can hear what each button does and press it.

In the history table, the tooltip text for the two painted buttons lives in a function-local static `kTips` inside `HistoryActionsDelegate::helpEvent`. Nothing else can reach those names. The `CardList` attached in `historyTable` knows where the buttons sit, through `buttonRects`, but not what they are called. CardList is probably going to expose rows and their painted buttons as accessible children, as the new card-list tests expect with names like "Edit a" and row actions such as press, Edit and Delete. For that, every caller has to tell it the button names. I'm lifting the strings into a static `HistoryActionsDelegate::buttonNames()` and having `helpEvent` index into it. That way the tooltip and the accessible name can't drift apart.

The hook takes a QModelIndex even though history ignores it, because other callers vary per row. The company delegate shows "Current" or "Switch" depending on the active role. Returning a fresh QStringList on each call is cheap enough. I keep the order matched to `buttonRects` so that `buttonAt`'s index still maps to the right name, and `setDefaultButton(0)` stays the Edit button. The other CardList users (labour, sickness, documents, saved calculations, companies) each need their own `setButtonNames`. Tests should pin down the accessible tree's roles and names and check that pressing through the action interface fires the same signals as clicking.